The usual CPU wait at each wake-up is taken from the calmest of the recent rows. One unusually quiet row drags that baseline down, so ordinary waits get flagged as unusual. The baseline should reflect a typical recent row, not the single best one.

Today usual_wait takes the smallest value among the first w->waits entries of slice_wait_ns, doubles it, and caps it at usual_wait_most_ns. With no rows yet, it returns the cap. The minimum is fragile. A single row where the CPU happened to be idle sets the threshold for every later wake-up, so normal contention looks unusual until that row ages out. The median of the recent rows is a sturdier "usual" value, and it still keeps the "twice, capped" rule.

I will copy the waits into a local array of usual_wait_rows entries. That keeps the function taking a const watch, and it means the stored order is never reordered. Then I run nth_element on that copy at index waits/2, which is linear and needs no full sort. This relies on w->waits never exceeding usual_wait_rows, which I should confirm where waits is incremented.

With an even count this picks the upper middle value, and that is fine. A single row gives that row's own value. The empty case keeps its early return. The header comment needs updating to say "median" instead of "calmest".

Tests should check these cases:
- one very low outlier among otherwise similar rows no longer lowers the result;
- the cap still applies;
- zero rows still returns the cap.